When the stored load kind for the next drawn load (`m_nLoadType`) is neither dead nor live, the refusal message is assembled by hand. It is labelled "恒载", which is one of the choices and not the name of the setting, and it carries its own list of allowed kinds. The message should come from the slab's shared stored-value rules, so that its wording and bound match every other stored-value check.

Today `CheckStoredValues` tests `m_nLoadType` against `LOAD_DEAD` and `LOAD_LIVE` directly. On failure it builds a `CStringArray` with "恒载" and "活载", formats the value with `%d`, and calls `StoredValueMessage` with the label "恒载". The label misnames the item. The allowed kinds are also written out a second time here, beside whatever the rule table holds for loads. Other checks in this project already go through `AtypicalBoardStoredRule` and a key, for example `RuleRefusal` with `CAtypicalBoardParam/...` patterns. I want this check to do the same. I will look up the rule for the key "CAtypicalBoardParam//m_nLoadType" and pass the value as `qelt::host::StoredValue::FromInt(m_nLoadType)` to `CheckStoredValue`. An empty message means the value is accepted; a non-empty one returns FALSE. I include `framework/StoredRule.h`, which is probably where `CheckStoredValue` is declared.

The catch is that the rule table has to hold an entry under exactly that key, doubled slash included, and its range and names must match `LOAD_DEAD`/`LOAD_LIVE`. That still needs a look, because otherwise the check silently moves. The self-weight flag check just below stays as it is. A test should confirm that `LOAD_DEAD` and `LOAD_LIVE` pass with an empty message. It should also confirm that any other value fails and yields the rule's label and bound instead of "恒载".